Windowless controls (graphic controls such as a new flat speed button) never learn when the mouse comes over them or leaves. Painting also goes straight to their Paint, bypassing their message handling. Flat buttons need hover highlighting, and anything that takes over a control's WindowProc should be able to paint it.

Today a windowed parent forwards mouse messages to graphic children through IsControlMouseMsg and captureControl_, but nothing tracks which child is under the pointer. So a child never hears MouseEntered or MouseLeft. I'll keep a hoverControl_ pointer next to captureControl_ and recompute it on every WM_MOUSEMOVE. The recompute must happen before IsControlMouseMsg can swallow the move. While a child holds the capture it stays the hover target only while the point is inside its BoundsRect. On WM_MOUSELEAVE the target becomes nothing. I also need to ask for TME_LEAVE myself on a WM_MOUSEMOVE that arrives while the mouse is not yet in the control, since otherwise the parent's own leave notice never arrives. RemoveControl must clear hoverControl_ as it does captureControl_, or a freed child gets MouseLeft later.

PaintControls currently sets the canvas handle and calls Paint directly. I'll route painting through Perform(WM_PAINT) with the DC in wParam instead, and TGraphicControl::WndProc handles that message. That way a replaced WindowProc sees the paint. A WM_PAINT with a zero wParam still falls through to TControl. Tests should check three things. Enter and leave should fire once per crossing, including when moving directly between two adjacent children. A captured drag that leaves the child's bounds should end its hover. A freed hovered child must not be notified.